Several source files drift from the project's formatting rules. Some lines run past the column limit, and some are continuation parameters sitting one column off. Other files show similar problems, such as out-of-order includes, unindented access specifiers and single-line case bodies. The code should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, `address_of` keeps its IPv4 check and the return it guards on one overlong line. The `numeric_host_address` rewrite in `normalize_target` is written the same way. The second parameter of `normalize_target` is also off by one column from the opening parenthesis. None of this is a bug. The code just doesn't match what the formatter produces, probably because it was edited by hand after the last format pass. I'll move each guarded statement onto its own indented line and realign the parameter. The conditions, the early returns and the refusal order stay exactly as they are: `ControlCharacter` before numeric conversion, then the `Ipv6` refusal, then `unfake_target`.

I'll run the formatter across the tree rather than hand-edit one file, because the related files have the same issues. Those include include ordering, `public:`/`private:` indentation, aligned trailing comments and split `case` labels. No test needs to change. The existing target-normalization and address tests should pass untouched, and a formatter check in CI is what should pin this down.